Double-clicking a playlist row does not start that track. A list that starts out empty and then gets tracks, from startup arguments, a drop, a folder or the Open dialog, also does not begin playing row 1. The track operations need both actions. Their "Open Error" and "error" message boxes should belong to the main window rather than appearing with no owner.

Today TrackOps can open a track and replay row CurrentIndex through PlayCurrent. It has no action for "this row was double-clicked" and none for "the list just got filled, start at the top". Callers would have to set CurrentIndex, call OpenTrack and then play on their own. The startup fill and the playlist roads both need the second action. I add PlayRow(n), which makes n current and plays from the beginning, and does nothing when n names no row. I add StartRowOne, which sets CurrentIndex to 1, opens row 1 and plays it. Keeping these inside TrackOps means markCurrent and the error handling stay in one place.

The message boxes need a parent. The main window probably exists after TrackOps is built, so a setter is used rather than a constructor argument. I hold the parent in a QPointer so a destroyed window leaves it null instead of dangling. Tests should pin down that PlayRow ignores 0 and row numbers past count(), and that StartRowOne lands on row 1.